At startup the game builds its whole shell before the first frame is presented. That covers fonts and texts, player files, windows, databases, entering the main menu with its music and the name prompt, and the logos. The window shows nothing useful for that whole time. The program's first frame should appear at once, showing only the logos' opaque backdrop. The rest should follow right after. Once built, the player must find the same state as before: the logos in front holding the mouse, and under them the menu or a first player's name prompt. Tests and other callers that make the game should still get it built whole.

Today Init calls cGame::Init, installs the user-data factory, builds the windows and databases, and enters the main menu state, which starts its music and may open the name prompt. Only at the end does it create the LogoWindow, queue kLogoImages, show it and MoveToFront(false) so it draws over the menu. Nothing reaches the screen until all of that is done. The logo window's backdrop hides what is beneath anyway, so I can create just that window in Init and present it alone. The rest can be built after RenderFrame has presented. I'll split the body into BuildShell and ShowLogos. ShowLogos creates the window only if it does not already exist, and its MoveToFront(false) puts that window last, so both paths give the same window order.

I prefer a static opt-in switch over making the deferral the default. Tests construct the game directly and expect it whole. Run sets the switch to true and RunVelmaris resets it afterwards. FinishStart is called from RenderFrame after ReportFrontScreen and must do work only once, guarded by a pending flag. Without a GUI, Init builds at once as before. A parameterised test should cover deferred versus immediate building, crossed with whether a player exists. On the deferred path it should check that no state is current and the front overlay hides what is beneath before the frame. In both cases it should check that FinishStart is idempotent, that the logos end up last and active, and that after hiding them the active child is MainMenu or GameEnterName.